The checks that stop a sync before it starts (the protected-folder guard, and the plan check that catches no method chosen or nothing to do) report themselves only as a message string, where empty means go ahead. Callers cannot tell which reason stopped them. They should get a clear go or no-go status with the reason attached, in both the command-line sync and the results window.

Today ProtectedFolderProblem returns a std::string and PlanProblem returns a std::string_view. Every caller, including RunSyncCommand here and ResultsCommands::PlanForMethod and SynchroniseBothWays, decides whether to stop by testing whether that text is empty. That ties the decision to the wording. Nothing tells "no method selected" apart from "nothing to do" except comparing strings. I'm moving both checks onto the project's Outcome type. CheckProtectedFolders returns Outcome<GuardStatus> (Allowed or Refused). CheckPlan returns Outcome<PlanStatus> (Ready, NoMethod or NothingToDo). Each carries its message in reason, and callers branch on Ok(). The other option would be an enum plus a separate message lookup. Outcome keeps the status and its text together, and it is already in the engine.

In RunSyncCommand the log still ends with the text, so I keep problem as a string_view over ready.reason. ready has to outlive every use of that view. The messages stay exactly the same: the English plan texts and the translated SyncGuards text. Tests should check that each status comes with its matching message, and that an empty reason goes with Ok().